The window class holds the instrument state: the measurement handling, the stored maxima, the test mode and the pause hook. Tests and the demo driver reach straight into it. Move this into a separate session that can be used without the form. This file, which drives a simulated battery run, must keep compiling and behaving the same.

This file feeds fake battery readings into TForm1. A ticking helper builds a "V,A,s,Ah" string and calls FForm.MeasurementReply with it. The main routine stubs form.Pause so nothing blocks, stops CoTimer, and shows the form on the battery page. It sets the public fields StoredVoltageMax and StoredCurrentMax to 15 and 5, then clicks Set up and start. Because the instrument state is moving off the form into the session that the form exposes, those members go away. This file has to call through form.Session() instead: HandleMeasurement for the reading, Pause on the session, and Maxima().voltage and Maxima().current for the limits.

I'm only changing the access path. The reading format, the 12.6 V decay, the interval text, and the click order stay exactly as they are. The timer stop and the page selection stay on the form, because they are UI concerns. A test for this should check that the Set up click still accepts 15 V and 5 A as maxima, and that readings still reach the grid and the chart.